The "-ef" option sets the fill byte, but today it only accepts one character. That means a fill such as 0 or 255 can't be given, even though trailing fill is usually a zero byte or 0xFF, and those can't be typed as one character on the command line. "-ef" should keep accepting a single character, which stands for that character's byte. It should also accept a longer word as a number from 0 to 255, read the same way the other numeric options read numbers. Anything else should still fail with "-ef:error parse".

Right now the "-ef" row in kOptionRows has its own value kind, kCharacter. getValue fills it through opts.getChar into OptionValue::character, and the setter casts that char into job.fill. No other row uses kCharacter. So a word longer than one character is probably refused, and there is no way to name a byte by its number.

I'll switch "-ef" to kText and read the word in a small helper next to unit(). If the text is exactly one character, the fill is that character's byte, so existing uses like "-ef x" keep their meaning. If the text is longer, I'll parse it with parseNumber, the way the other options read numbers, and accept only values from 0 to 255. An empty word, a failed parse, or a number outside that range throws Failure with the row's own message. The setter and the row's message stay the same string.

There is one ambiguity. A single digit like "-ef 5" is the character '5', not byte 5, because the one-character rule comes first. That matches the old behaviour, so I keep it, and the helper's comment should say so. For byte 5 you would write "05" (parseNumber willing) or hex. With kCharacter gone, the enum value, the character field in OptionValue and the getChar case in getValue all go away. getChar itself may then have no callers, which still needs a look.

Tests should cover:
- a single letter, which sets fill to its byte;
- "0" as the character '0' (0x30);
- "255" and "0" written as multi-digit forms such as "00", which give the numeric bytes;
- a hex form, if parseNumber accepts one;
- "256", a negative number and a non-numeric word, each of which prints "-ef:error parse".